The restore report's text and JSON outputs decide in different ways which planned steps count as "put back" and which as "removed". The text plan picks each group by its exact kind. The JSON outcome puts anything that is not a put-back into the removed list. If a step of any other kind ever appears, the JSON would report it as removed while the text would leave it out. Both outputs should classify steps the same way, by their actual kind, so scripts reading the JSON see what the printed plan shows.

Right now `printRestorePlan` builds its two step lists with two nearly identical lambdas. Each walks `plan.steps` and keeps only the steps whose kind is `StepKind::putBack`, or only those whose kind is `StepKind::remove`. `printRestoreOutcome`, in its JSON branch, works differently. It walks `report.plan.steps` once and uses a ternary to send every step that is not `putBack` into `removed`. Those lists then feed the `put_back` and `removed` fields through `pathsWithBytes`. So the same plan is split by two rules. One matches each kind exactly. The other is a two-way split that assumes every step is either a put-back or a removal.

If `StepKind` has only those two values today, both rules give the same result and the outputs match. That is probably the case, but I want to check the enum. Either way, the ternary is a trap: if a third kind is ever added, or already exists, it lands silently in the JSON `removed` array. The text output would not list it under "Remove". I would rather have both outputs go through one exact-match filter, so the two cannot drift apart.

I'll add a small file-local helper, `stepsOf(plan, kind)`, next to `shown` and `pathsWithBytes`. It returns the steps of `plan.steps` whose kind equals the given kind, in their original order. The text printer calls it once for `putBack` and once for `remove` instead of the inline lambdas. The JSON builder calls it directly when filling `put_back` and `removed`, and the local vectors and the ternary loop go away. This walks the steps twice instead of once. Plans are small, so clarity is worth more than the saved pass. I'm not changing `afterEmptying`, `kept`, or the folder-removal handling. The empty-plan message still checks `plan.steps.empty()` and `plan.afterEmptying.empty()` as before.

A test should build a report with a mix of put-back and remove steps and check two things. The JSON `put_back` and `removed` arrays should hold exactly the matching paths with their byte counts, in plan order. The text output should list the same paths under "Put back" and "Remove". If `StepKind` has any other value, a step of that kind should appear in neither JSON array, which pins the exact-match rule. An empty plan should still give empty arrays and the usual empty-plan text.